When the P2P terminal dies or is stopped (for example with SIGSTOP) while an episode plays, the player behaves badly. It only checks whether the terminal process exists, so a stopped or hung terminal that still holds its place and its lock is never dealt with. The check can also stall the window. The player should notice a terminal that does not answer without freezing, and start at most one replacement until the old one ends or answers again. The status strip should say once whether the terminal exited or is not responding.

Today the supervision code asks `m_terminal.isRunning()` and starts the terminal only when that is false. Before starting it, it calls `QCoreApplication::processEvents()`, except in `StartTerminalIfNotRunning` when `readFolder` is true. A stopped or hung terminal still counts as running, so it is never replaced, and the user hears nothing about it. I want to ask the terminal without waiting, through `pingLater`, and act on the reach it reports. On Answered I clear the state. Otherwise I start a terminal. If the reply is Silent and I have already started a replacement since the terminal last answered, I do nothing. The stopped one keeps its lock until it ends, so any further starts would only pile up. I also need `m_replacementStarted` and `m_lossTold` as members, because each ask arrives fresh and cannot carry that memory.

The player's `terminalNeeded` should now go to a new `TerminalLost`. It shares the folder lookup with `StartTerminalIfNotRunning`, so I move that lookup into `knowsFolder`. `TerminalLost` also emits a `notice` signal once per loss: the stopped text for Silent, the restart text otherwise. The window connects that signal to the status strip. One open point is that `QvodStartupRule` keeps writing qvodw right away, before the ping answers. Tests should check several things: a dead terminal gets one start plus the restart notice. A stopped one gets exactly one replacement across repeated asks and startup rules. Once it is gone, starts resume. The window thread must also keep taking events while the terminal is stopped.